Collecting a frame's input today does more than read input. It edits the session's name entry and writes the session's pad counts, so the input code depends on the session, and the input code cannot be tested without building a whole session. It also allocates on every frame, because it makes a fresh vector of pads and a new text string each time. What is wanted is that collecting input only reports what happened: the typed name characters, the backspaces and the pad counts. The session then applies these itself. The per-frame input path should also avoid heap allocation.

Right now `InputState::collect` takes a `Session&`. `take_name_text` swaps out `typed_text` and `backspaces`. When `session.name_edit` is set, it pops characters off that edit and then appends letters and digits in upper case, up to `name_length`, using a local `is_name_character`. `frame_pads` copies `pro_pads` into a new vector, appends the gamepads that are taken, and writes `session.pads_in_use` and `session.pro_pads_in_use` before returning the vector. `merge_pads` then reads that vector. Two things follow. Input is coupled to the session's fields, and each frame makes a fresh `std::vector<PadState>` and a fresh string for the text.

I want `FrameInput` to carry everything the session needs: the backspace count, a fixed array of typed characters with a count, and the two pad counts. Then `collect` drops its `Session&` parameter, and the header stops including the session header. I considered keeping a `std::string` in `FrameInput`. I chose a `std::array<char, name_length>` plus a `std::uint8_t` count instead. A string would allocate each frame, and `FrameInput` has a defaulted `operator==`, which an array compares cleanly. The array is enough because no name keeps more than `name_length` characters. Any characters after that could never land in the edit, so I drop them in `take_name_text`.

Two pieces of logic have to move. The mapping of a character to its upper-case form, or to 0 for anything else, belongs beside `FrameInput`. There it can serve both `take_name_text` and the session's `filter_name`, which holds its own copy of the same rule today. I delete `is_name_character` here. On the session side, a free `edit_name` applies the backspaces first and then the typed characters, stopping at `name_length`. That keeps the order the old code used: erase, then append. `Session::update` calls it only while `name_edit` is set, and it copies the pad counts from the input at the top of each update.

For allocation, the pad list becomes a member, `pads_`, which `frame_pads` fills with `assign` so its capacity is kept. `merge_pads` reads it directly instead of taking a parameter. `typed_text` is now cleared rather than exchanged, so its buffer survives. A constructor reserves room up front for held and pressed keys, the direction stacks, touches, the typed text and the pads, so the first frames do not grow them either. Whatever calls `SharedPadList::copy` each frame probably wants the new `copy_into`, but that caller still needs a look.

Some edge cases to keep. Characters are now filtered even when no name is being edited. They are simply ignored by the session, which matches the old result of discarding them. Typing an edit past its limit, for example five characters onto an edit of eight, still keeps only two, because `edit_name` checks the edit's size and not only the array. Backspaces beyond the edit's length stop at empty. The pad counts narrow to `std::uint8_t`, which is fine because `pads_in_use` is capped at 2 and `pro_pads_in_use` at that.

The input tests have to stop constructing a `Session`. Their fixture should hold its own optional name edit and pad counts and apply each frame through `edit_name`, the same way the session does. The tests should pin down several behaviours. Lower-case input comes out upper case and symbols are dropped. Backspace removes characters before new ones are added. The name stops at `name_length`. Nothing is kept while no edit is open. The pad counts stay the same when pads come from both the Pro Controller list and the gamepad source. Two collected frames with the same input should also compare equal.